The ternary in CCurveView::TooltipMarkup, which picks between a curve's tooltip and the overall one, is wrapped awkwardly and hard to read. Other files have include lines out of sorted order. I want the code to match the project's formatting, with no change in behaviour.

Today TooltipMarkup asks stack_->StripAt(y) for a strip index, or uses -1 when there is no stack. For a strip at zero or above it passes model_.CurveTooltipText of that strip's curve to ShownText. Otherwise it passes model_.TooltipText(). It then turns newlines into "<br>" and wraps the result in a nowrap paragraph. The problem is only layout. The conditional is squeezed into ShownText's argument list, with continuation lines hung under the opening parenthesis, which is probably not what the formatter produces. The stray includes in other files, such as UiLanguage coming after AxisScale or CTavixDoc, are the same kind of formatter drift.

I will put the argument on its own lines with the condition first and each branch on its own line, which is likely what the formatter outputs. I will not pull the strip lookup into a local variable, because that changes structure and not just formatting. The evaluation order, the static_cast to std::size_t, and the bounds behaviour all stay the same. No new test is needed. Existing tooltip tests should still pass, and running the formatter should leave no further changes.